The game tests still read saved move records and turn outcomes through raw conventions. They split records on commas by hand, treat items starting with 'A' or 'D' as scoring words, take the number after the last space as the score, and compare turn results against 0 and 1. Now that move items and turn outcomes have proper typed meanings in the game code, the tests should use those same meanings. That way the tests cannot silently disagree with the game about what a record or a turn result means.

Today the test helper that adds up recorded scores cuts each saved line after its leading turn number, splits the rest on commas with getline, and skips empty items and items whose first letter is not 'A' or 'D'. It then parses the text after the last blank as the score and credits it to player (turn - 1) % numPlayers. PlayOut stores the result of PlayMove in an int and stops on nonzero. Both copy knowledge the game code now owns. The game's own comma splitter has moved into the move-record code as SplitMoveRecord, which also drops leading blanks. PlayMove now returns TurnEnd instead of an int, so the int comparison in PlayOut no longer fits.

I'll iterate over SplitMoveRecord on a string_view of the line past the first blank and build a MoveItem from each piece with FromRecord. I'll count only the items for which IsWord holds, adding their score field. That replaces a private copy of the format with the real parser, so a change to the item layout cannot leave the test quietly wrong. I should still check that IsWord matches the old 'A'/'D' rule, including for empty items, or recorded totals will shift. PlayOut compares against TurnEnd::GameOver and keeps the IsOver check. This needs the MoveItem and MoveRecord headers. Existing score and tile-conservation expectations should pass unchanged.